When the disk fills during an audit write, part of a record can land in the trail before the write fails. The sink then poisons itself, but the torn line stays in the file. The next open refuses a trail that ends in a torn line, so the agent cannot start again even after the disk has room. A failed write should leave the trail exactly as it was before. The trail should then open again, and the chain should go on from the last whole record. Tests should cover partial writes, short writes and trails without a final line feed.

Today Sink::Write builds the whole line and appends it with one write, retrying on EINTR. If the write returns an error, or returns fewer bytes than the line holds, it builds a cause, poisons the sink with "audit: trail may be truncated after a failed write: …" and returns. Nothing is cleaned up. The header comment says so plainly: the file may end in a partial line, so every later write fails. That covers the current process. The trouble is the next process: open refuses a trail ending in a torn line, so a full disk that later clears still leaves the agent unable to start.

The fix is to note the trail's length with fstat before the write, and on failure cut the file back to it with ftruncate and fsync the cut. The cut should survive a crash the way the record would have. I'll put that in a private restoreLength, called with mu_ held. If fstat fails I don't want to block the write, since the write is the point; I carry the stat error in a Result<off_t>, and restoreLength returns it only if an undo is actually needed. If the undo fails, I join its error onto the cause with "%w; %w" so the message keeps both. I keep poisoning even when the undo succeeds. A full disk or failing device will probably fail the next record too, and "a failed write ends recording for this process" stays simple. Repairing the trail at open time is the other option, but it would mean open silently dropping bytes, which is worse than never leaving them there.

The unterminated case needs care. A trail may lack its final line feed, and the sink remembers that so the next record ends that line first. Cutting back to the exact prior length keeps the trail unterminated, so a later open still sees that state and the next record still supplies the line feed. fsync for the cut goes through ops_.fsync so the fault seam still applies. ftruncate goes straight to the system, which is fine because the tests only fault write and fsync.

For tests, the Faults seam needs to let some bytes land before the error. I'll add writtenBeforeError: when writeErrno is set, it first does a real ::write of min(part, n) bytes and then fails. The table test covers three cases, each with and without a final line feed: ENOSPC with nothing written, ENOSPC after 212 bytes, and a short write by 10. Each checks the exact message, checks the file equals its prior bytes, then reopens, writes, and checks PrevEntryHash equals the last good EntryHash. It also checks three lines and a clean CheckChain.

I also want the kernel's own short write, not only the seam. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 100. Then I open with the real ops and write a record. The write should come back short, and the child exits 0 only if the message says "short write" and the file is unchanged. The parent then reopens and checks the chain continues. Forking keeps the limit and the signal change out of the test process. That needs signal.h and sys/resource.h, plus algorithm for std::min in the seam.

The header comment in the sink's header must change too: the line about the file possibly ending in a partial line is replaced by a note that a write landing only in part is undone.